The benchmark's default target set only covers ordinary processes like clean scan targets, so nothing measures how the scanner behaves when a target deliberately shows pathological layouts. I want default benchmark coverage for adversarial shapes: huge numbers of same-named and distinct-named modules, tens of thousands of executable regions, floods of changed export slots, and oversized relocation tables. That way, cost regressions on hostile inputs become visible.

kDefaultTargets is a table of TBenchTarget entries. Each entry holds a target executable name, an argument string and three booleans. Today it lists scantarget with "clean" and a 32-bit scantarget32. Those measure normal cases, but the worst-case costs come from what a target process can merely display. That means many modules sharing one name versus many distinct names, 20,000 executable regions, a large export-slot churn, and DLLs carrying 64 MB relocation tables. I'd rather add these as more rows in the same table than build a separate stress harness, because the existing loop, timing (TicksToMs) and reporting then apply unchanged.

The argument strings are "2000", "2000 distinct", "20000", "65536" and "3x64". They only mean something if the homonyms, execregions, exportflood and relocflood helper programs exist and parse them that way. I still need to write or check those programs and make sure the build ships them next to scantarget. All new rows set the three flags to true, matching the 64-bit scantarget row. The bench should show each new target finishing with timings reported, not hanging or running out of memory.